Parsed trees come straight from the parser, and punctuation in particular often hangs from the wrong head. A model trained with a tree reviser should fix its trees after parsing when it is loaded and used. Models without one must still load and parse as they do now.

Right now Engine::loadBytes reads four sections (TOKR, TAGR, LEMM, PARS) into a fresh Engine, and on any failure it resets itself and keeps the error. Engine::parse only calls parser_.parse. The trainer now packs a REVS section, but only when the reviser is trained. So the engine has to read that section into reviser_ and, in parse, call reviser_.revise after the parser only when reviser_.trained(). I keep this as a step after the tree is whole, not inside the parser, because the reviser is trained on finished trees.

Adding REVS to the chain of part calls is only right if part accepts a missing section and leaves the component untrained. I still need to check that; otherwise every model without a reviser would fail to load. Tests should cover both cases: a model with REVS gets revised trees, and an older four-section model loads, reports hasReviser false, and parses exactly as before.